The SysLog test changes process-wide state: it points the system log at a temporary socket and pins the clock. It puts them back by hand at the end of the test body. If an assertion fails or an exception escapes first, the later tests run with a stale socket path and a frozen clock. These overrides should be undone whenever the test ends, however it ends.

Right now the test calls SetSysLogSocketPath with a socket under a temporary directory and host::SetClock with a fixed local time of 2024-11-25 07:05:03. Its last two statements undo both: SetClock(nullptr) and SetSysLogSocketPath("/dev/log"). An ASSERT_TRUE inside the body returns early on failure, so the restore is skipped. Restoring to "/dev/log" also assumes that this was the earlier value. Elsewhere in the program that path can be redirected, for example through the MORVANT_SYSLOG_SOCKET variable.

The project is moving these globals into a host::Environment that is applied and restored by the RAII object host::ScopedEnvironment. The LogFile fixture, the clock tests and the ExecutableInRoot helper are making the same move. I'll build one ScopedEnvironment at the top of the test and set SysLogSocketPath and Clock in its lambda. I capture path by reference, and the object is constructed while path is still alive. Then I drop both manual resets and swap the Clock.h include for Environment.h. The test's own checks stay as they are: the service is unavailable before the daemon starts, the connection throws, and the entry begins with "<27>". The difference is that a failure no longer carries over into other tests.